Writing recovered files into a deep target tree is slow. Every time the file's folder changes, every level from the target root down is opened again, even when the new folder shares almost all of its path with the last one. Moving to a sibling or nearby folder should reopen only the levels that differ. Folder times set at the end should benefit in the same way.

Right now TTargetFolder can only be built from a root and a full list of components, and its constructor walks and opens each level. The recovery run keeps only the last folder open, so any change of folder costs one open per level from the top. SetFolderTimes is worse: it sorts the folders deepest first and builds a fresh TTargetFolder for each parent.

I want a const method, Child(AName, ACreate, AKnown), that opens or makes one level below an already open folder and gives a unique_ptr. It has to follow the constructor's rules. It makes the folder only when ACreate is set and AKnown is not. A missing level, where FFd is below zero, gives back an unopened child, so everything under it stays missing too. It must also carry over FNoUnnamed and FNoEmptyPathLink. The function has to be defined in the same class to reach those private fields, so I add a private default constructor and include memory. On the caller side I keep a chain of open levels and reuse the longest prefix it shares with the next folder.

Tests should cover several things:
- Moving between sibling folders.
- A missing parent with ACreate false, which should give an unopened child and no error.
- EEXIST when making a folder.
- Setting times in path order, making sure each folder still ends up with its own times.